When a client replaces every user at once (SetUsersXML) and building the new store fails partway, there is no way to go back to the old users tree. The old tree is already freed, so a failed replacement leaves the users corrupted or gone. The old tree, with its table of names, must survive until the new one is whole, and come back intact on failure.

Today the tree header offers FreeUsersXMLTree, which frees the root, clears the cursor and clears every record's USERDATA link. Nothing in it holds a whole tree apart from the globals while another one is built. A full replacement therefore has to free the old tree before it builds the new one, so a failure leaves no way back. The records are being set aside too. Their links keep pointing at the old tree's nodes, so the two must move together, and the tree must return before the records do. I declare an opaque holder in the header and give it a unique_ptr with a custom deleter, so dropping it frees the old tree on success. Allocating that holder can fail. In that case the take returns null and nothing moves, and putting back a null holder only frees the current tree.

The swap has to carry the root, the extra top nodes, the name table and its completeness flag, and it must reset the cursor. Otherwise the cursor dangles into the tree that is aside. The name table probably needs a no-throw Swap. The store-level aside is a separate piece that has to sequence the tree and records steps. A test should check that a failed replacement gives back the same root and name lookups, with the cursor cleared. It should also check that success frees the old tree.